Closing a non-blocking socket that has a linger time set can hang the caller on Linux until the linger time runs out, for example when the peer is a switched-off printer that takes no more data. On Windows, closing a non-blocking socket never blocks. closesocket should behave the same way here, so callers do not stall.

Today closesocket just calls ::close and maps errno to a Winsock error. On Linux, if SO_LINGER is on with a positive timeout, close blocks until the unsent data is acknowledged or the timeout expires, even when the socket is O_NONBLOCK. Windows returns at once for a non-blocking socket. So code written for Windows stalls for the whole linger time when the peer has stopped reading.

Before closing, I read the flags with fcntl F_GETFL. If the socket is non-blocking and getsockopt reports l_onoff set with l_linger greater than 0, I set SO_LINGER to {0, 0} and then close. Turning linger off, rather than zeroing the timeout, avoids a reset, so the kernel still finishes the graceful close in the background. Blocking sockets and sockets without linger are left as they are. If either query fails, I skip the tweak and close normally. I also need to update the header comment. A test should fill the send buffer against a loopback peer that never reads, set linger to 30 seconds, and check that closesocket returns 0 well under 5 seconds.